JPEG export copies every row of a 32-bit picture into a three-byte RGB buffer before the compressor sees it, even when the row is fully opaque. That copy costs time on large pictures. Export should feed such rows to the encoder without the copy. Exporting should also be cancellable row by row, as TIFF export is.

Today `compress` calls `PixelRows::rgbOnWhite` on every scanline and hands libjpeg three-component `JCS_RGB` rows. libjpeg-turbo accepts four-byte `JCS_EXT_RGBX` and `JCS_EXT_BGRX` input. For the 32-bit formats that `isSupported` covers, an opaque row can therefore be passed straight from `constScanLine`. A row with transparency still has to be laid onto white, but it can stay in its own 32-bit layout, so the colour space is fixed once per image and not per row. That is why I want the header to expose `isRgbaLayout`, `isRowOpaque` and `flattenOntoWhite32` rather than only a per-row RGB conversion.

The edge cases are premultiplied and straight alpha when flattening, and the ARGB formats, which keep 0xAARRGGBB in machine byte order and so read as BGRX on little-endian. Formats without an alpha channel count as opaque. Tests should check that flattened pixels match `rgbOnWhite` output and that opacity is detected correctly.